Today a document window's step buttons (such as audit) only announce a request that each window has to catch and dispatch for itself. Keyboard shortcuts for the same steps can then run even when the button is disabled, for example on a document already audited elsewhere. I want each step button to carry the operation it runs, and a key standing for a step to run that operation only while its button is enabled.

At present DocumentWindow emits stepRequested with a step name when a step button is clicked. Every subclass, such as Txsd and AccountWindow, connects that signal to its own runStep and switches on the name. A shortcut such as F7 has no tie to the button's enabled state, so a step disabled by the stored header can still be reached from the keyboard. I want the window to keep, for each step, the operation it runs. setStepAction registers it. triggerStep runs it only if that step's button is enabled and reports whether it did. A button click goes through the same path. AccountWindow then registers audit and cancelAudit directly, and Txsd installs its own steps.

The existing test in DocumentWindowTest now registers a counting action for "audit". It checks that a click runs the action once and that triggerStep returns true and runs it again. After the row is marked audited with SH = 'T' and the document is reloaded, the button is disabled, and the test checks that triggerStep returns false and the counter stays at 2. Any other window that still connects to stepRequested probably needs a look.